Several screen tests each bring up the shell's main window by hand, with the same six lines: construct it, neutralise endProgram, load, resize, show, pump events. Tests should set up a visible main window in one step, sized as each test needs, so future tweaks happen once.

Today the inquiry-screen test for command 1805 builds a frmMain itself. It sets endProgram to a no-op so closing doesn't end the run, calls Load, resizes to 1300 by 900, shows it, and calls QCoreApplication::processEvents so the client area has real geometry before CommandBars_Execute places the screen. The dispatch day-screen test does the same at 1300 by 900, and the transport test does it at 1400 by 900. The copies can drift, for example if one forgets processEvents or the endProgram stub.

I'll move this into a shared testing_support helper in support/ShownMainWindow.h. It takes an optional width and height, defaulting to the common 1300 by 900, so the transport test can still ask for 1400 by 900. The helper must keep the exact order: stub, Load, resize, show, process events. Then tests that assert placement over the client area keep passing. I'd rather have a free function returning the raw pointer than a fixture base class, because these tests already use different fixtures. Ownership stays as it is now. The existing 1805, 1001 and 1101 assertions cover this.